The source tree's formatting is inconsistent. Some files indent with four spaces and others with two. Some put short switch cases on one line. Several lines run past the project's column limit, such as long COM_CreateInstance calls, a long moniker loop and a category register/unregister ternary. A stray double blank line also sits after an anonymous namespace opening. The code should match the project's formatting style everywhere, including these registration helpers, so that a formatter run or format check leaves it untouched. Behaviour must not change.

In this file the registration helpers work correctly but do not match the project style. In writeClassRegistration, the COM_CreateInstance call that creates the registry editor sits on a single line past the column limit. So does the range-for over splitNames(entry.monikerNames), which writes each moniker name as a value holding the class id. In registerCategories, the loop body's conditional choosing between RegisterCategory and UnregisterCategory is also one overlong line. There is also a double blank line right after the anonymous namespace opens.

The same style problems show up across other files: four-space bodies, one-line case labels and overlong test assertions. The cleanest fix is to run the project's formatter over the whole tree rather than hand-editing this file in some other way, so every file agrees with one configuration and later runs are no-ops. For this file that means breaking the editor creation after the interface id, with the out-pointer argument aligned under the first argument. The moniker loop body moves onto its own indented line without adding braces. The ternary breaks before the colon, with its second branch aligned under the first. The extra blank line goes. No token changes, so the Steps chaining, the early return on a failed editor creation and the category iteration up to the null terminator all behave exactly as before.

I need to be careful that the formatter only moves whitespace. Comments, string literals like the key names, and the unbraced loop's scope must stay as they are. There is nothing new to test. The existing registry and allocator tests, themselves only rewrapped, should still pass, and a format check over the tree should report no differences.